When a photo has a small web copy saved next to the album, the generated page still points every cell's image at the full-size photo. Browsers therefore download the large originals just to show the thumbnails, which makes pages slow to load. The wanted outcome is this: for each photo that has a web copy, the page shows the copy, and clicking it opens the original photo. Photos without a copy keep their current markup. Both cases must work with and without the fixed-width option, and names that need escaping, such as one containing '#', must still produce correct addresses.

Right now appendCell writes two lines per cell, the first for the image. It holds the centred td, an img whose src is imageAddress(name), border="0", and the optional width attribute that compose builds once as widthAttribute. The caption comes on the next line. Nothing in the page's options tells the cell that a smaller copy exists, so every image points at the original. That is the whole cause: the composer has no knowledge of the copies, so it cannot use them.

I'll have the caller pass in the set of names that have copies, as o.webCopies. compose then hands it to appendCell, and the cell checks the raw file name against it, not the escaped address. When there is a copy, the img is wrapped in an anchor to the original. Its src is "./" + webcopy::folderName + "/" + the address with its leading "./" dropped, which is why I take mid(2) of the address. This reuses the escaping imageAddress already does, so "a#b.jpg" becomes "./web/a%23b.jpg" and I don't escape anything twice. I could instead pass a prefix into imageAddress, but the address string already exists, and slicing it keeps one source of escaping.

The two branches share the cell opening and the end of the img tag. So I'll pull the td opening into a constant, cellStart. I'll also turn widthAttribute into imageEnd, which runs from the closing quote of src through border, the optional width, and the ">". Each branch then only adds what differs: the anchor wrapper and the img path. The width still comes from spaces::trim(p.width) and is still applied only when o.fixedWidth is set, so fixed-width pages keep their width on the copy too. The caption line stays the same.

There are some edge cases. A name that is in the set but escapes oddly should still work, because the lookup uses the raw name and the path uses the escaped address. Photos not in the set must produce exactly the old markup, so existing page expectations stay valid. The odd last cell and the gap cells are untouched. Beyond this file, page::Options needs the webCopies member, and this file now includes web/webcopy.h for folderName. Whatever builds the options probably needs to fill the set from the copies that were actually written; that still needs a look.

The test should compose a two-photo page with "a#b.jpg" and "c.jpg" for all four combinations of fixedWidth and copy present or absent. It should compare the full output against the standard expected page, with only the first cell line replaced. That pins the exact anchor and img markup, the escaped "./web/a%23b.jpg" path, where the width attribute lands, and that the second photo and everything else are unchanged.